When I add a section or key, delete an item, or comment or uncomment a node in a large document, the window can sit unresponsive for a noticeable moment with the normal arrow cursor. It looks frozen. The mouse pointer should show a busy state while these edits and the tree updates that follow are running, and go back to normal once the result is shown.

Right now actNewSectionExecute, actNewValueExecute, actremoveExecute and ChangeComment each prompt or confirm first. They then change the document through doc_ (AddChild, Delete, keyloft::SetCommented), set ItemsChanged, and update the view through makeVisible or the selection. None of this tells the user that work is going on. ChangeComment is the worst case, because the walk can expand a large section before the selection settles. I'll add a small scoped helper, a BusyCursor, in its own header. It sets the wait cursor when it is created and restores the old cursor when it is destroyed. Because the destructor does the restoring, the cursor comes back on every return path, including an early return or an exception. Pairing manual set and restore calls around each block would miss those paths.

Where the guard goes matters. It has to be created after the PromptedText or Confirm call and after the early returns on cancel. Otherwise the dialog would show a busy cursor while it waits for the user, or a cancelled prompt would flash one. Declared at that point, it lasts until the end of the function, which covers makeVisible, the status update and the level-2 handling in ChangeComment. The helper header still has to be written and added to the build. A test should check that the cursor is changed only after a confirmed answer, stays unchanged on cancel, and is restored when the handler returns.